The relay does more work than it needs for every long datagram from the current talker: it compares address strings and does beacon-count arithmetic to detect a pause. The per-datagram path should cost about one compare while the talker keeps talking, with pause detection and firewalling behaving as before.

Today `passesTalkerLock` runs `strcmp` on `talkerAddress` against each sender's address text. It then calls `limitsTalkerHeard(took)`, which returns early when `limitTalk` is zero. Otherwise it resets `limitTalkTicks` when the lock was just taken or when `beaconTicks - limitTalkLastBeacon` reached `LIMITS_PAUSE_BEACON_TICKS`, and it stores the beacon count. That is a subtraction, a compare and a store per datagram. I move the pause tracking to the beacon timer instead. `limitTalkState` goes HEARD to QUIET to PAUSED, advanced by `limitsBeaconTick` only when a talk limit is set, so two beacon ticks without a datagram mean a pause, matching the header's "moved by two or more".

The inline path only checks for HEARD. The out-of-line `limitsTalkerBack` clears the count only from PAUSED. Taking the lock always restarts the count through `limitsTalkerTook`. That no longer checks `limitTalk`, which is probably harmless if `limitsTick` ignores the count without a limit; I still need to check that. The address check compares a cached `talkerSource` number, which relies on address text being the dotted source address. `relayReset` and `limitsReset` must clear the new state. Tests should pin four things: one beacon tick between datagrams keeps the count, two reset it, a fresh take resets it, and another station is still firewalled.